The geometry helpers that build simulated Creo features still use the old "Step" naming: StepDatumCsys, StepBox, StepPoint, and the StepDatum header. Users now see them as feature builders, and the name reads like STEP file export, which confuses people. Callers should use feature-oriented names consistently so the builder API says what it does.

In this file, FeatureStep falls back to StepDatumCsys from the StepDatum header in its default case. It builds a coordinate-system step from the nine entries of the csys array (origin, x axis, z axis) plus the name. The datum helpers, solids, quilts and point/value types are all being renamed to the Feature prefix. The header moves to FeatureDatum, and StepDatumCsys becomes FeatureDatumCsys with the same signature and behaviour. So this file just needs the new include and the new call name. The arguments and the other switch cases stay the same.

I'm renaming outright rather than keeping the old names as aliases, because a split naming scheme is the confusion I'm trying to remove. Every caller has to follow at once, including the geometry tests, the coordinate-system tests and the sample assembly. I still need to check for remaining StepShapes users. The existing tests that build csys features by name should still pass with only the call names updated, which shows behaviour is preserved, and a clean build shows no old names are left.